The log masking for XMPP traffic still lets some secrets through. A legacy (jabber:iq:auth) password is hidden only when its closing tag follows it on the same line. If a line ends partway through the password, or the library's writer gives up on a password it cannot encode (a lone surrogate, for example) and writes broken end tags, the password text appears in the log. SASL auth and response payloads should be hidden just as reliably, whatever follows them. Server replies such as success must stay readable. This needs tests that cover each of these cases.

XmppLogMask::mask currently handles SASL in two passes. saslElement matches an auth or response opening tag in the SASL namespace, then the payload, then a matching closing tag `</\2>`, and swaps in maskText(). saslTail catches a line that ends inside the payload with `[^<]+$`. The legacy branch runs only when the line contains the legacy auth namespace. It matches password or digest only with its own closing tag after it, and it has no tail variant at all. So a legacy password cut off at the end of a line is logged in clear. There is one more case: for a password with a lone surrogate, the writer stops encoding and emits empty end tags after the part it managed to write. The legacy pattern does not see a `</password>` there, so the first part of the password shows. SASL has the same gap when the text after the payload is broken: saslElement needs the proper closing tag, and saslTail needs the line to end.

The root problem is that every pattern but saslTail looks for the closing tag, and the closing tag tells me nothing about what to hide. Everything from the opening tag up to the next `<` or the end of the line is payload. I could add a legacy tail pattern, or widen the closing-tag alternatives to accept `</>`, but I can't list every way the writer might leave a line broken. Instead I'll use one pattern per case: the opening tag, then `[^<]*`, replaced by the tag and the mask. The closing tag, whatever it looks like, stays as it was. That also merges saslElement and saslTail into one. The legacy pattern gets the same `(?<!/)` lookbehind the SASL one already has, so a self-closing password or digest tag isn't treated as an opener.

Edge cases to keep in mind. An empty payload still gets the mask, because `[^<]*` matches nothing, and that matches what saslElement did before. Only auth and response are matched, so the server's success payload passes through unchanged. Quote style on xmlns has to work for both single and double quotes, which the `\3` backreference already covers. Text after the closing tag, such as a trailing iq, must survive.

The test should be data-driven against mask(). Rows: a complete SASL auth; a line ending inside it; a single-quoted response followed by more stanzas; a success that stays as is; a full legacy query; a line ending inside the legacy password; and a real QXmppNonSASLAuthIq whose password ends in 0xD800, written through TestXml::written. For that last row I first check that the output really contains `<password>secret`, so the row can't pass without testing anything. The expected result is the same text with `secret` replaced by the mask. That needs the QXmppNonSASLAuth.h include.